Archives this code writes are unpleasant to use on Linux. When a zip is extracted with the usual unzip tool, the files come out with no permissions at all ("----------"), so nobody can open them without a chmod first. They should come out as ordinary files readable by everyone and writable by the owner, as zip itself would produce.

Errors are also too vague. If an archive cannot be opened because it is missing or access is denied, the user sees only an internal code. If writing an archive fails, for example on a full disk, the reason is lost. Both messages should state the actual system reason.

Right now `writeEntries` opens each entry with `zipOpenNewFileInZip4_64`. It passes a "version made by" of `(zip.getOsCode() << 8) | 0x1E` and never touches `info.external_fa`. That field probably stays zero. Unzip reads the high 16 bits of the external attributes as a Unix mode only when the made-by byte says Unix. So on a Unix build we likely claim Unix and hand over mode 0, which gives "----------". I'll set `external_fa` to `(S_IFREG | 0644) << 16` so each entry is a regular 0644 file. I'll also stop relying on `getOsCode()` and hard-code the host byte as 3 (Unix), keeping 0x1E as the version. Leaving the OS code to whatever the library reports would make the mode depend on the build platform, and on a non-Unix code unzip would ignore the bits we set. This goes into `writeEntries`, so `write` and `pack` both get it.

Next, `write`. It currently builds a `QuaZip` on the target path and streams into it. Any I/O failure then surfaces only as a zip return code through `fail`, with no errno-style reason. A full disk is exactly the case users hit. `pack` already builds the archive in memory, so `write` can call `pack` and store the bytes through a `QSaveFile`. The check covers the open, a short write, and `commit`, and throws `syserr::fileError` with the file so the reason is attached. A bonus is that a failed write no longer leaves a half-written zip where an older one was. The cost is holding the whole archive in memory. `pack` already does that, so I accept it rather than fish OS errors out of minizip.

Then `openForReading`. When `zip.open(mdUnzip)` fails, we can't tell "file missing or unreadable" from "file is not a zip". I'll try opening the path with a plain `QFile`. If that fails, I throw `syserr::fileError` using the "Архив %1: не удалось открыть архив" prefix, which matches the wording `fail` uses, so the system reason is appended. If the file opens fine, the old coded message stays, because the content is junk or damaged and a system reason would be misleading. There is a small race where the file changes between the two opens, but that only affects which message is shown.

Other places that throw bare `db::Error` for file problems should move to `syserr::fileError` in the same spirit: the backup write and rename, reading whole files, and the upload folder and read. For `mkpath` and `fsync`, errno has to be captured before any cleanup call can overwrite it.

Tests should check both `write` and `pack` output. For every entry, `versionCreated >> 8` should be 3 and `externalAttr >> 16` should equal `S_IFREG | 0644`. Where unzip is installed, extracting with the password should yield files with mode 0644. For opening, a missing path should produce the exact "не удалось открыть архив" text followed by the system reason. A file containing junk text should still produce the "(код" message.